The park list's ordering has ascending indexes from schema version 25, but nothing supports reading the list in descending order, and paging from a known place (the current park anywhere in a page, the end of the page before, the start of the page after) needs that too. The schema should go to version 26 with the descending indexes. Existing version-24 and version-25 databases should reach 26 at startup without asking the user. If that step fails, the file must come back exactly as it was, with the error shown. Startup tests should cover both starting versions.

At present the startup ladder test has one case for the index step, and it starts only from version 24. It makes a version-24 database, adds a park row, and checks that the six indexes TOLVARLINK_IDX5 to IDX10 are active after startup. It also checks that no dialog appeared, that the stored version is 25, that no backup is left, and that the schema matches a fresh database. The failure case also starts only from 24. It blocks the version write with a trigger that raises an exception on CUSTID updates, then expects "Version update Error", version 24, and no TOLVARLINK_IDX5 afterwards. With a version-26 step that only adds TOLVARLINK_IDX11 to IDX16, both expectations are out of date. The current version becomes 26, and a version-25 database now has a step to run as well.

The ladder table gets a second entry, {25, mtInformation, no button}, so this step asks nothing either, and kNextVersion gains 26. The test should therefore cover both starting points. I could write a separate test for each version, but the body is the same except for which indexes exist beforehand. A loop over {24, 25} with SCOPED_TRACE keeps each failure labelled by version and avoids a copied test. I'll put the index names in two arrays, kIndexesOf25 and kIndexesOf26. The preconditions then read plainly: version-25 indexes are active only when starting from at least 25, and no version-26 index is active yet. Afterwards, all twelve are active. A small indexActive lambda holds the RDB$INDICES query that ignores inactive rows.

The loop needs care because the fixture was written for one start per test. Each pass removes the database file before makeDatabase. I assume makeDatabase and start can be called twice in a fixture, but that still needs checking. The recorded dialogs are cleared so that captions() sees only this pass's dialogs. In the failure test I also reset mrlCancel to false, so the second pass cannot pass on a flag left set by the first. The fresh-database comparison goes inside the loop too, with its own temporary directory and named connections that are closed every time. That way a leftover connection name does not clash.

In the failure test, the important check is that the copy put back matches the starting version. The stored version must equal `from`, and the first index the failed step would have made must be missing. From 24 that index is IDX5; from 25 it is IDX11. From 24 the ladder fails at its first step, so 26's indexes cannot exist either, and checking IDX5 is enough. I'll rename the test so the name no longer says "version 24 file". The no-backup check stays.

Other changes go with this. The schema-at-version tests need 26 among their instances and need to check for some of the new indexes. The script-object tests need the version-26 script's object list. Other tests that build a reference database at the current version need 26, and so does the database-making tool's help text. The park-list paging tests can now read pages from more starting places, since the descending indexes back those reads.

The tests should pin down four things: the step asks nothing from either starting version; the park row is kept; the upgraded schema equals a fresh version-26 schema; and a failed step gives back exactly the original version with none of its indexes.